Contact persons have no way to mark when they are off duty. Escalation steps therefore page everyone named in a step, and whoever a rotation puts on call, at any hour, including people who are off work. We want each contact person to carry off-duty hours: which weekdays, and a from/to time of day. These should be editable in the Contacts dialog next to the existing fields and stored with the person. Escalation should skip anyone who is off duty at the moment it pages, so that nobody is paged outside their working time.

Today the Contacts dialog builds a form of five line edits: name, details, email, SMS and pager ID. Typed() packs those five into a PersonRecord. Refill() lists persons in a ListRowsModel whose rows hold only the id and those five text columns. Edit() fills the fields back from the selected row. PersonRecord has no off-duty data, so there is nothing to show or save. The engine side is getting an off-duty field on PersonRecord and AlarmRecipient, SQL columns in the insert and update, and filtering in the escalation lookups. The dialog is the remaining gap where a user enters and sees those hours.

I'll add an off-duty hours widget group to the same form, built from the QFormLayout, with Show() to load it and Hours() to read it. Typed() then passes Hours() as the sixth member. The list rows are plain strings, and I don't want to add columns for weekdays or minutes the user doesn't need in the list. So I'll keep a map from person id to OffDutyHours, filled in Refill() and cleared along with persons_. Edit() looks up id_ in it and falls back to a default OffDutyHours if the id is missing. Encoding the hours into hidden row columns would be the other option, but it means parsing strings back into hours. The map keeps the typed value.

There are edge cases. ClearFields() must reset the widget with an empty OffDutyHours, or "Save New" would inherit the previous person's hours. The map must be cleared at the start of Refill's callback even when the fetch fails, so stale entries don't survive. The extra rows need more height, so the dialog grows from 440 to 520 pixels tall. The header needs the map include, the widget header, the pointer member and an OffDuty() accessor for tests.

Tests should pin down that a saved person's hours round-trip through Refill and Edit. ClearFields should reset them. Typed() should carry the widget's hours in the saved record.